The system configuration class offers many setters, plus a static password-hash helper, that the application probably never calls; only tests use them. SetAppName in particular lets the application name change without going through "Change Application Title", the one route the program offers for it. Those setters and the wrapper should go, and the tests should use the real paths instead. Also, a name no longer than the limit can still end in half of a character outside the basic plane when the title box's own length limit cuts it. Such a name should lose that half character, not keep it.

Right now clampAppName returns a name untouched when its size is at most CSystemConfigDlg::MaxAppNameLength. It only drops a trailing high surrogate after it has cut the name itself. That only covers part of the problem. The title box in "Change Application Title" has its own length limit, and that limit can split a surrogate pair. The result then fits within the maximum, takes the early return, and gets stored with a dangling high surrogate. So I am removing the early return and always taking left(MaxAppNameLength), which costs nothing for short names. I then check the last character either way. Since the name can be empty, I guard with !cut.isEmpty() before calling back().

The class also has setters that exist only for tests, as far as I can tell: SetAppName, SetPromptToSaveAttached, SetAutoDisplayTextTiming, SetAutoDisplayTextTrigger, SetShowColorFileAsBayer and SetShowAnalysisClick. Each one just calls SetAndSave, apart from SetAppName, which clamps and saves. Keeping them widens the interface for no real caller. SetAppName also gives a second way to change the name outside ChangeAppTitle. I am keeping the getters, because readers of the options still need them. Before deleting I still need to search the project for callers. The same goes for MakeTitlePasswordHash, a one-line static wrapper around titlepassword::makeHash. Callers can call that function directly, so the header declaration goes too.

I considered making SetAppName private instead of deleting it. But ChangeAppTitle already stores the name on OK, and a second entry point would only invite drift between the two paths. The cleaner model has one way in for the name.

Several tests change with this. EverySetterSavesAndTheValuesSurviveARestart loses six setter calls, so the expected save counts drop from 22 to 16 and from 23 to 17. The stored-value spot check moves from ShowColorFileAsBayer to ShowColorCameraAsBayer, and the restart check on AppName goes away. The provisioning helper calls titlepassword::makeHash itself. The long-name test now has to go through ChangeAppTitle. It provisions a password, reloads, and stubs passwordPrompt. It checks that typing 150 'z' keeps 99, and that 98 'a' followed by an emoji keeps only the 98 'a'. It also checks that what is kept is what loads back. The app-level title test writes AppName into the settings group and calls Load() rather than using the removed setter.

The key cases for clampAppName are an empty name, a name exactly at the limit, a name over the limit, and a name within the limit that ends in a lone high surrogate. The last case is the one this fix adds.